The whole-deck fuzz target for the Corvane back end runs with the machine's full environment. It also spends too long per input comparing the deck index against the per-name scans. It should be isolated from the host like the other fuzz targets, and its cross-check should cost less per input.

Today the target does its work entirely inside LLVMFuzzerTestOneInput. Nothing cuts it off from the machine before fuzzing starts. RequireSameLookups checks the deck index against the scans only on a prefix of kScanCheckedBytes, currently 512. Each scan is a pass over the deck per name, so the cost grows roughly with the square of that prefix. The front-end targets are getting the same treatment. They include Isolation.h and call corvane::fuzz::IsolateFromTheMachine from LLVMFuzzerInitialize. I follow that pattern here rather than isolating inside each test call, so it happens once per process, before any input runs.

I halve the scan prefix to 256. The back-end conversion and its round trip still see the whole input. Only the lookup comparison narrows. Inputs shorter than the prefix are unaffected, because substr clamps. The test still has to pin down that index and scans agree on every name in that prefix, and that the converted output converts again. I should still confirm that Isolation.h is on this target's include path in the build files.